The command-line converter, lumaskin-convert, mishandles file names that are not plain text. A name that is not valid UTF-8, such as a Latin-1 "café.png", gets lost in decoding, so the file cannot be found or is written under a different name. A name that contains a line break can inject a line into the failure report that looks like the tool's own output. Names should be treated as raw bytes, and each name in the report should be quoted so the report cannot be misread.

At present the tool takes its arguments as text. A name that is not UTF-8 goes through Qt's decoding, so its bytes come back changed and the path no longer matches anything on disk. The failure report puts each name in bare. A name containing "\n" therefore splits into two report lines, and the second can start with "lumaskin-convert:" just like a real diagnostic. The main program, the picture-file lookup and the dialog's conversion report are all being moved to treating names as bytes. The dialog test already expects names quoted with the line break escaped. The converter needs the same treatment.

I want the converter to take argv byte for byte, in the same way main now builds its arguments with FileNameFromNative. It should derive the output name from the input's own bytes, so that "in/caf\xE9.png" becomes "caf\xE9.bmp" rather than a name with U+FFFD in it. Each name in the report should be printed quoted, with the newline escaped. I could strip or reject such names instead, but quoting keeps the name recognisable and leaves nothing forged.

The test copies a real picture to a Latin-1 name and writes a non-picture whose name embeds "\nlumaskin-convert: forged.png". It then runs with -f bmp and expects exit code 1 and the .bmp output file. Qt may print its own environment line on stderr, so the test filters for lines starting with "lumaskin-convert:" and requires exactly two. One is the quoted forged name with "\n" written as an escape and the message "not a picture Lumaskin can read". The other is "1 of 2 file(s) failed". Reading stderr line by line needs <sstream>.